The test helpers can't catch a month that is closed only in part. The balance check looks at each order alone, so such a month can still look balanced. The race test can also have its two workers close different months. The helpers should flag closed months whose figures don't add up to the net wage, and both racers should close the same month, so the tests catch real corruption.

Today CloseNextMonth loads the debtor, picks the month after the last closed one (January 2015 first) and a wage, runs ComputeMonth and closes the result in one step. The race worker calls it only after "go" arrives on stdin, so each racer works out its month at close time. I want the month worked out before "ready" and then closed as is. So I split the calculation into NextMonth, which takes a const book and returns the MonthClose. CloseNextMonth becomes that call followed by CloseMonth, and Race calls NextMonth first and fails early if it errors.

BalanceMismatches compares each order's first debt with what it owes now plus its deductions, less its corrections. A month closed in part could still pass that, so I'm adding a second query for months whose figures don't sum to the net wage, and updating the header comment. I still need to check how the month tables store that net wage. I'm also moving all sample deliveries to January 2014, so every order takes a part of each month.